The monitor's menu bar comes up in an odd order today: View, Tools and About come first, and File and Edit come after them. Desktop programs put File first, then Edit, View, Tools and About, and operators expect that layout in every language the suite ships. The menus should appear in that conventional order, with the commands inside each menu unchanged. The language start-up test should confirm the whole order of the menu titles, not only the first one, for each language.

At present CMonitorCommands builds the menu bar by adding the View menu (Up, Home, Fire panel) first, then Tools (Event viewer, Configuration, Additional configuration), then About. Only after those does it add File and Edit, with a comment that these are the document's and project's commands, then the operator's. This is why the bar reads View, Tools, About, File, Edit. The language test StartsInEveryLanguageOfTheSuite checks only that the first title is the translated "&View" for ENG, ESP, ITA, RUS, PL and DK, so it hard-codes the current order and would miss any other misordering.

The fix is to move the View, Tools and About blocks to after Edit, so the bar reads File, Edit, View, Tools, About. I could instead look the menus up by title or insert them at given positions. But the bar is built once and in sequence, so reordering the addMenu calls is the simplest change. The action() lookups and the connects come after all the menus are built, so they should be unaffected. The objectName on the bar stays as it is.

In the language test, the expected first title becomes the File menu in each language: "&File", "&Archivo", "&File" for Italian, "&Файл", "&Plik" and "&Filer". That alone does not pin the rest of the order, so I will also collect every title on the bar and compare the list with text() of kStrMenuFile, kStrMenuEdit, kStrMenuView, kStrMenuTools and kStrMenuAbout. The mnemonic-fault check still catches duplicate keys within a menu. The Commands test that walks the popups in order also has to list File and Edit first.